The graph control can only plot waveforms, where y values are evenly spaced from an initial x. Users need to plot y against arbitrary x values, the way PlotXY does. Autoscaling, cursors and reading the data back must treat those plots correctly.

In this file, addPlot fills a Plot that may be a reused spare. updateRanges works out the x autoscale span from p->xAt(0) and p->xAt(count-1). That holds only for waveforms, where x is monotonic in the index. An XY plot's x values come in any order, so the first and last points say nothing about its extent. I'm giving Plot a keyRange method that returns the cached xMin/xMax for XY plots and the ordered endpoints for waveforms. updateRanges then just folds those ranges together, and because keyRange already returns lo ≤ hi the min/max swapping goes away. TracePlottable::getKeyRange needs the same treatment so the two stay consistent. I could have scanned xs on every call instead, but a cached range is cheaper and skips non-finite values.

Because isXY() means xs is non-empty, a recycled spare that once held XY data would still be treated as XY. So addPlot has to clear xs and reset hasXRange. An XY plot whose x values are all NaN must return false from keyRange and not contribute to the range. Tests should check that autoscale covers an unsorted x array, that a waveform added after an XY plot is drawn and scaled as a waveform, and that GetPlotXData returns the stored x values.